Several test files each carry their own copy of a loop that reads a run of screen cells from a grid row into a string, and some also carry a copy of a trailing-space trim. I want one shared helper used everywhere, so the copies cannot drift apart and new tests can reuse it.

In the ShownForm fixture, the static text(cells, column, row, count) builds a string by pushing each cell's code, cast to char, for count columns starting at column. AppHarness::row does the same over the harness terminal's shown grid. A display test has its own rowText, and the exit-sequence test has rowOf plus a local trimmed. They are all the same walk with different argument orders: this one takes a start and a count, the others take a from and a to. I am moving that walk into a common support header, as rowText(cells, row, from, to) with an exclusive end, and calling it from each place.

Here I keep text's signature so its callers stay untouched, and I convert only inside it, passing row, then column, then column + count. Getting the argument order and the end wrong would shift every assertion. The row helper below it probably needs a separate look.